Output files currently go wrong when the name the user gives is not a plain file in an existing folder. This covers PLU exports, saved line-monitor logs and whatever scalectl writes. Pointing an output at /dev/null must never turn the device into a regular file for the whole machine. A named pipe should receive the data and stay a pipe. A symlink should stay a link and its target should get the new contents. "-" must mean standard output. A folder, a missing folder or a socket should be refused with a message that names the path and the reason. Overwriting a regular file should replace it as a whole and leave no temporary file behind.

The output code probably writes a temporary file next to the target and renames it over the name. That is right for a regular file, because a reader that already has it open keeps the old contents. It is wrong for anything else. A rename over a character device or a FIFO replaces the special file with a regular one. A rename over a symlink breaks the link and leaves a plain file where it was. Errors for a folder or a missing parent folder probably surface as bare system messages without the path. Each caller (the line monitor's save, scalectl's outputs, exports) likely does some version of this itself, so the behaviour differs from place to place.

I want one shared routine in the text layer that takes a path and the bytes and returns an empty string on success or a message on failure. A second form takes a std::ostream for "-". Returning a QString fits how the callers already report problems to prompts and to scalectl's stderr. One place also means one set of rules to test instead of one set per caller.

The rules depend on what the name resolves to. For a symlink, I resolve it first and apply the rules to the target, so the link survives and the target gets the contents. That includes a link to a target that does not exist yet. A regular or missing file gets a temporary in the same folder, renamed into place, and the temporary is cleaned up on any failure. A device or FIFO is opened and written in place. A folder is refused as "path: is a folder". A missing parent is refused as "path: the folder X does not exist", naming both paths. A socket cannot be opened as a file, so its failure message still begins with "path: " and the socket is left alone. "-" goes to the given stream and never creates a file called "-". A stream in a bad state gives "standard output: the write failed".

The FIFO case needs care. A write larger than the pipe buffer blocks until a reader drains it. The write must therefore go out as a loop over partial writes, not a single call that assumes it completes. The test has to use a reader that consumes concurrently.

Callers then change to use the routine. These are at least the line monitor's log save and scalectl's output paths. The exports probably also need it, but that still needs a look. Their tests should check that a FIFO stays a FIFO and that /dev/null and /dev/stdout behave.

In this file, a fixture with a QTemporaryDir pins down the behaviour. A null device is made in the temp folder, skipping where mknod is not permitted. The tests check that the device, a link to it, a FIFO fed 200000 bytes and a socket all keep their kind. Replacement should leave an earlier open reader seeing "first" while the name now reads "second". Writes through a link to an existing target and to a not-yet-existing target should leave the link a link and put the contents in the target. The exact refusal texts for a folder and a missing folder are checked, with the folder left empty. "-" and a bad stream are covered too. Every test lists the folder's entries, so a leftover temporary shows up. The test helpers for this (the pipe reader, the socket binder, the file-kind query and the null-device macro) belong in the shared test support so the other suites can reuse them.